Restore, compaction, copying and syncing currently treat a database in a held folder as whatever the path leads to. If the runner's link stands at the database's name, the file it leads to is read and synced, but restore or compaction replaces the link and leaves the real database untouched. The database's journal and its companion files then also fail to sit beside it for every workstation. These operations should refuse, by name and with a reason, any database that is not the file itself at its own name. A restore source that the program refuses for its own reasons should be reported as unfit, with that reason, and not as "not ours".

Today syncFile and copyFileSynced open the database with data::openExisting. That call follows the runner's own link in a held folder and goes wherever the link leads. It also does nothing to avoid waiting on a named pipe. RestoreDatabase and CompactDatabase build their target from livePath and then work by renaming files into place. If a link stands at that name, the rename replaces the link itself, and the database it pointed to is left as it was. The journal, the writers' turn file and the workstations marker are placed beside the name. They also need to sit beside the real file, or other workstations will not see them.

The header in another file now describes a rule: a database in a held folder is the file itself at its own name. No link may stand there, not even one of the runner's, and the file may have no second name. It is opened without waiting, and it must be a regular file. I use that rule for opening and for the checks. syncFile and copyFileSynced open through data::openDatabaseAtItsName and no longer use openExisting. RestoreDatabase and CompactDatabase call data::refuseDatabaseNotAtItsName on the target before anything is made, and in RestoreDatabase that is ahead of RefuseRestoreOverOthersFiles. That way the refusal comes before any part or copy file is made. One alternative is to resolve the link and operate on the file it leads to. I reject it, because the companion files would still stand beside the link and not beside the file. Refusing is more honest.

CheckRestoreSource currently maps every DbError to NotOurs. The program's own refusals carry code 0, for example another user's link or a named pipe at the name. Those refusals already say what is wrong, so I return Unfit with e.description() for them. A nonzero code comes from the library, and that alone keeps meaning NotOurs.

In another file, openTarget changes so that ".." inside an absolute link target is resolved against where the folder really is, not where its name stands. Its test checks this with both relative and absolute targets, read and written through the link. My tests should pin down the following. A link at the live database name makes restore and compaction refuse with a message naming the file, and the linked database stays unchanged. A named pipe at a restore source's name gives Unfit with its reason. Syncing and copying refuse a link at the database's name.